The command line handles only files named one by one. It cannot walk a folder, send results to another folder, show what shrinking would save without writing anything, or give a per-picture account of what happened. When several documents run together, the error and summary lines do not say which file they belong to. I want `-R`/`--recursive`, `-f`/`--force`, `-n`/`--dry-run`, `-O`/`--output-dir` and `--report` (where `-` is allowed). Clashing, repeated or empty values should be refused with a hint like other usage errors. Every per-job message should start with its source path.

Today each job ends with a single message. In the job runner, `ShrinkDocument` and `RunJob` return a small `JobEnd` holding a success flag and a text. The program test for a mixed run expects the error text and the "작업 완료: " summary with no file name in front of either. With two documents in one run, the user cannot tell which one failed. A report or a folder walk would make this worse, because the number of jobs grows. So the job result has to carry more: the source and target byte counts, a status that tells a measured run from a written one, and the picture records. The shrinkers now hand back those records, and the hwpx test already pins them down in manifest order. The front end then prefixes every message with the source path.

For the dry run I want to measure without touching the target. I could skip writing and try to predict the size, but that would duplicate the packing logic. I prefer to give the processors a temporary file of the same form and register it with the job's `TempFiles`. The size then comes from a real file that is cleaned up with the rest of the temporary files. Because of this, `dryRun` belongs in `ShrinkOptions` rather than on the command line struct, and the parser test reads it through `line.options.dryRun`.

On the parsing side, the new test is a table of rows. It covers the bare default, the bundled short form `-Rfn` with separate values, the long forms with `=`, `--report=-` together with two sources, and the attached form `-Oout`. I compare `outputFolder` and `report` through `value_or("")`, so an unset option reads the same as an empty string. That only works if an empty value is never accepted. The usage-error list therefore gains `--report=` and `-O ""`. It also gains `-o` mixed with `-O`, because a single target file and an output folder contradict each other. A repeated `-O`, given once short and once long, is refused, as is a repeated `--report`, matching how a repeated `-o` is already refused. `--dry-run=yes` is refused in the same way as `--keep-temp=yes`.

The mixed program test needs one more change. The earlier run in that test has already produced `doc(pack).hwpx`. Since `--force` now exists, a run without it probably refuses to replace an existing target. I pass `--force` so the test still exercises a failure in one job while the other succeeds. The comment should say the replacement is asked for.

The expectations to pin down are these. The error output equals the old.hwp path, then ": ", then the unchanged two-line HWP message. The standard output starts with the doc.hwpx path followed by ": 작업 완료: ". The exit status stays 1, and one failure still does not stop the other jobs. I'll print `mixed.out` when the check fails, to make a mismatch easy to read.